netsteer only moves IPv4 into the tunnel. IPv6 traffic and DNS lookups still leave by the normal uplink while the VPN is up. `start` should also route IPv6 into the tunnel and send every name to the tunnel's DNS servers. `stop` must undo exactly that, and so must the clean-up of a leftover run at the next `start`. For this, the state file has to record what was steered. A file written by the current three-line format must still load, and an IPv4-only record must keep the same bytes as today.

Today `EncodeRouteState` writes three UTF-16LE lines: the gateway, the signed interface index and the server IP. `DecodeRouteState` reads those three lines with `UnitReader`, trims them and rejects anything that is not a plain dotted IPv4 address. `SaveState` decodes its own bytes and compares the three fields before it replaces the file atomically. `kStateReadLimitBytes` is twice the sum of the three line buffers less one unit each. So the file can hold nothing about IPv6 routes or a DNS rule, and the read limit cuts off anything after the third line.

`stop` and the leftover undo in `start` need two facts. They need the interface that got the IPv6 halves, and they need to know whether an NRPT rule was added. I will add optional lines after the three: `ipv6 N` and `nrpt`. I could bump to a new format, but optional lines keep older files valid, with nothing recorded. Because the encoder writes a line only when there is something to record, an IPv4-only record stays byte-for-byte what it is now. A line that is neither kind is passed over, so a later netsteer can add lines without breaking this one.

Parsing is strict where it matters. The index counts only if it parses and is greater than zero, so `ipv6 0` and `ipv6 -3` record nothing. Lines are trimmed, which handles CR LF and blanks. `nrpt` must match exactly, so `NRPT` is not a record. Only `kExtraLines` extra lines are read, each bounded by `kExtraLineUnits`; the test I plan expects a third extra line to be ignored. The IPv4 checks still run after the extras are read, so an extra line cannot take anything away from the IPv4 part. `SaveState` must also compare the two new fields on read-back. Otherwise a state with index -1 would be saved but read back as "no IPv6", and `stop` would never remove those routes.

Elsewhere, `RouteState` needs the two fields, with defaults, so that existing three-field initializers such as `kSavedState` keep compiling. The old read limit only covers three lines. It has to go from here and be computed where the extra-line constants are defined, which still needs a look. `start` and `stop` then call the IPv6/DNS steering and undo using the new messages.

A test should cover decoding of the old format, both lines, the rule only, CR LF with blanks, a zero or negative index, an unknown line passed over, the limit on extra lines, and case sensitivity. It should also pin the exact encoded bytes for a full record, and check that `SaveState` refuses a state whose IPv6 index would not read back.